The "Gravar" save dialog leaves traces between uses: the platform's dialog remembers folders of its own, and Qt's dialog reads and writes its own settings. The dialog should open the same way every time, with nothing saved by it between runs.

Today ConfigureJpegSaveDialog gives the dialog save mode, the single "Jpeg files (*.jpg)" filter, the "jpg" suffix and no question before replacing a file. It leaves the choice of dialog to Qt, so the platform's dialog opens, and that dialog keeps its own memory of folders, which the program cannot reach. I will ask for Qt's own dialog in ConfigureJpegSaveDialog. Title and starting folder stay left to the platform.

Qt's dialog has its own persistence: it reads and writes Qt's settings. So AskJpegFileName must send those settings nowhere before it shows the dialog. This holds for the rest of the run, not only for one opening, and the header comment should say so. The rest stays as it is: a new dialog for every opening, an empty name each time, and ".jpg" added to a name typed without one. A test should pin down that the configured dialog asks for Qt's own dialog rather than the platform's.